Today, if one member's size runs past the end of an archive, the whole archive is rejected and nothing in it can be read or listed. Only that member should be refused. The rest of the archive should still list and extract. Asking the CLI to extract the broken member should fail as bad input and say it is damaged.

Right now, opening an archive treats every structural problem the same way. A bad header, a name missing its zero byte, and a member whose offset plus size runs past the end all throw IoError and leave the archive empty. The last case differs from the others because it damages only one entry while the directory itself parses cleanly. I plan to keep that entry in a separate damaged set instead of dropping the whole archive. Its name then falls through to the disk, and the damage is reported the first time that member is requested. The old BigFile test that expected a throw for data past the end has to move into a per-member test.

Several other places depend on this. The writer must still treat the bytes the damaged member does hold as taken, so a replacement written in place cannot overwrite them. The CLI should list such an archive with status 0. Extracting the damaged member should return status 3 with a message containing "damaged". In the CLI test I set the last byte of the archive, which is the high byte of the last entry's size, to 0x40. Then I check that list succeeds and that extracting a.txt fails as described.